When an animation has more frames than an item can hold (50), only its first 50 are kept. The rest of the animation is dropped without a word, so a long GIF plays only its opening part on the ball. I want to be told when this truncation happens. I also want to be able to ask for a chosen number of frames, both in the editor and from the command line with `--frames`. Those frames should be picked evenly over the animation's whole running time, with delays that keep its total length. The picked frames must look the way browsers compose them.

Today `SetAnimationSource` counts the frames it will use as the smallest of the file's frame count, `CAnimationConverter::MaxFrames` and what the probe converter can decode. It keeps the file's own delays for that prefix. A 60-frame GIF therefore loses its last ten frames, and a long animation is cut short rather than thinned out. The user is never told. The fix has three parts. There is a notice when frames are dropped. There is a frame-count choice, a spin box in the view and `--frames` on the CLI. When that choice is smaller than the file, a sampled GIF is written under a fresh id and the item adopts it.

I could pick every Nth frame by index, but that ignores the delays. A GIF with one long held frame followed by many quick ones would be sampled mostly from the quick part, and its timing would come out wrong. So I sample by running time. Each output frame gets an equal share of the total delay and shows whichever source frame is on screen at the start of its slot. The pure part of this goes into its own helper in `led/FrameSampling.h`, `SampleFramesEvenly`, so it can be tested without files. The reader side that composes frames and hands back frames plus delays probably sits next to the GIF reader.

The edge cases shape that helper. When every delay is zero there is no running time to divide, so it falls back to spreading by position. Ten frames reduced to four give 0, 2, 5 and 7, with zero delays. When one frame is long, as in delays of 30 then ten of 1 (total 40), four samples of 10 each land on frames 0, 0, 0 and 1. The long frame is repeated because it fills three quarters of the time. When fewer frames exist than were asked for, they are returned unchanged with their own delays. The CLI test also pins down a few rules. A request for one frame stores no delay. Values of 0 or above 50 are refused, and so is `--frames` on a picture item.

The sampled frames are composed images that get re-encoded. Any error in how frames are composed is therefore baked into the stored GIF, not just shown in a preview. I want the converter's composition pinned to what browsers show. Restore-to-background without a transparent colour clears to dark, not to the screen's background index. Restore-to-previous on the very first frame leaves dark. A partial first frame without transparency leaves the rest of the screen dark. A frame partly off the 56 × 56 screen is clipped, and so is the clearing its disposal does. A frame wholly off screen draws nothing but still counts as a frame. Frames are written through `OnBlack`, so transparency is stored dark, matching the ball.

For the test in this file I add a table of such cases, each built with `BuildGif` over the global palette with a chosen background index. Each case checks the frame count and colours at chosen points via `ColourAt`. A small `Frame` helper sets disposal and the transparent index on top of `FilledFrame`. Alongside it goes a table-driven test of `SampleFramesEvenly` that checks both the chosen source frames and the delays for the three cases above.

Elsewhere the CLI test expects the notice text when 60 frames become 50, and no notice when `--frames` is given. The editor test drives the `frameCount` spin box, and 0 there means the old first-50 behaviour. Those tests cover the wiring. This file covers the sampling arithmetic and the composition rules it depends on.